Pressing F1 should open the user guide at the part that covers the window the user is working in. A document form should land on the section about entering and posting documents, and the journal should land on the journal section. Otherwise the user has to scroll through the whole guide to find it. This needs a regression test so the behaviour stays correct as the windows change.

The main window can show the guide, and the guide window can report which section it has open. What is missing is a test that ties F1 to the active MDI subwindow. I want to check the real path. The test puts one window in front through the mdiArea's setActiveSubWindow, then asks the main window to show the guide for the active window, then reads the guide's current section. Faking key events would be flaky under a headless run. Calling showGuideForActiveWindow directly checks the same choice without depending on focus.

Each form's parentWidget is its QMdiSubWindow, so a qobject_cast on it gives the subwindow to activate. I run a small table of cases: the new document maps to "3. Ввод и проведение" and the journal to "4. Журнал". That one setup shows that switching the front window really changes the section and that nothing is cached from the last call. The headings are Cyrillic, so I compare them with QString::fromUtf8. The guide is hidden after each case so the next activation isn't disturbed. I assert the pointer before dereferencing it. The test needs QMdiArea, QMdiSubWindow and the help windows header. The main window has to be shown first so that activation takes effect.